Every POP3 login currently opens the user's inbox folder, even when the store is not shared and the index trusts the files' stamps, so an earlier reading could usually serve. We want such a login to avoid opening the folder when the index does not need to read it. Stale results must not follow. A login must still see every change on disk: a newly delivered message, a different folder put in the Inbox's place, an Inbox that has gone, and an Inbox whose name differs in case. The mailbox lock must also still land on the right folder, and no folder may be made under the typed name.

Today TryLogin calls OpenInbox(FMailroot, accountName) and gets back an inbox that is opened. As far as I can tell, OpenInbox also settles a folder whose name differs in case. LockSessionMailbox then takes only the path string and works out the user folder from it. LoadMailbox passes the opened folder handle to the index. So every login pays for opening the directory, even when a settled index with TrustStamps could decide from the files' status alone.

I plan to let OpenInbox leave the folder unopened unless FSharedStore is set. That moves the burden onto the callers. An inbox that was not opened (Folder.Get() < 0 and no Error) has only the path as typed, so the case lookup never happened. LockSessionMailbox therefore needs the whole TcrvmInbox and the account name. When Acquire fails with ENOENT on an unopened inbox, it retries once with InboxFolder(FMailroot, Account), and it updates Inbox.Path so the load uses the same folder. LoadMailbox gets the same fallback when index.Load() fails and index.FolderMissing() reports the folder missing. I prefer this to resolving the case on every login, because the common case is the name as typed, and the lookup should only cost something when that misses. The retry stops when the other candidate equals the current path, so the loop cannot spin. The header comments for both functions need the new parameters described.

The risky cases are the ones where a reading kept in memory could wrongly survive. If Inbox is renamed away and a new Inbox appears holding only 2.eml, the index has to notice that it is a different folder and not reuse the old reading. If Inbox is gone, the result must be an empty mailbox and not an error. If only INBOX exists, the fallback has to find it, and nothing may create "Inbox" along the way.

The test sets the index wall clock three seconds ahead, probably so the stamps count as settled and the in-memory path is actually taken. It then runs STAT across repeated logins. The first login writes index.db, the second keeps the reading, and the third comes from memory. A delivery, a swapped folder, a vanished folder and an upper-case INBOX must each be reflected in the counts and octets, and at the end no "Inbox" directory may exist. A separate lock test should check that the lock file sits in the other-cased folder, that a second session is refused, and that no folder is made with the typed name.